When a test helper such as set_age fails on a fatal assertion, the test that called it keeps running. It then goes on to fail in ways that are confusing and unrelated. A failure inside a helper should stop the calling test right there, so the first failure reported is the real one.

In the settings-file test, set_age is called for each leftover temporary file, for a directory and for a symlink. It is a plain call. If an ASSERT inside it fails, gtest returns only from set_age, and the test body carries on into write_community_file and the checks that follow. Those later checks then report misleading failures about which files were removed. The same pattern appears in other tests, with start_on_community_page, open_settings, watch_disabled, press_key_in and press_and_expect.

I can't turn the helpers into functions that return bool without rewriting every one of them. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the caller abort once the helper returns with a fatal failure recorded inside it, and the helpers stay as they are. I'll apply this at every call site of these helpers across the test files, including the loop and the directory and symlink cases here. No new behaviour needs its own test; the test's existing checks remain after the wrapped calls.